The identification benchmark builds its own prepared run by hand. It opens the files, reads the parameter file in three steps, allocates the store, reserves the fit, reads the area table and centroid list, builds the frame index and writes the MTrackJ headers, all in its own copy of that order. The driver is being restructured: the run object changes, and the setup and search become phases of their own. The benchmark should prepare and time a run exactly as the program does, so it cannot fall out of step with real runs.

Right now `prepared_run` builds a `RunContext` and goes through the preparation step by step. It attaches the sink as console, sets `literal_scan`, opens all files, reads the parameter file in three parts, allocates the store, reserves the fit, reads the area table and centroid list, builds the frame index, writes the MTrackJ headers and records `t2`. That copy of the driver's order is fragile. The driver file also writes its own report headers and prints a banner and memory estimate around the parameter reading, and the benchmark's copy skips those. So what gets timed is already not quite a real run, and once the driver moves to `RunState` with phased entry points, the copy will not even compile.

The driver header now offers `RunConfig`, `RunState` and `prepare_run`, which does everything before the search, and `identify`, which runs all search levels. I'll build a `RunConfig` with the sink as console, `pause = false` so nothing waits on standard input, and `literal_scan` taken from the argument. Then I construct the `RunState`, call `prepare_run`, and time only `identify`. I could instead keep calling the separate readers on the new state, but then the copy problem comes straight back. Calling `run_trajid` is no good either, because it would fold setup and the finishing statistics into the timed region.

The trajectory count moves to `run->data.reals.traj_no`. Closing the files through `run->files.close_all()` stays the same. `prepare_run` is described as including the pause, so I still need to confirm that `pause = false` really skips the wait; the prompt text will probably still go to the sink. It's worth checking that the literal and indexed variants report the same trajectory count, since the literal scan is the reference the indexed scan is checked against.